Game controller mappings and BMP/PNG sheet images are currently opened straight from their paths by SDL and libpng. That means a directory, device, or huge file put in their place goes to those libraries unchecked. The controller database is also passed to SDL as-is, with mappings for every platform and repeated GUIDs. These files should only be read when they are regular files within a size bound. The controller mappings given to SDL should be limited to the running platform, with no duplicates. A bad file should be reported while the program keeps running.

This file keeps an X-macro list of every SDL function the program calls, probably so that each one is declared or resolved through a single table. The new loading code reads files itself and hands SDL only bytes in memory. Controller mappings are parsed and filtered against `SDL_GetPlatform()`, then joined into one text and passed through `SDL_RWFromConstMem` to `SDL_GameControllerAddMappingsFromRW`. BMP sheets are also opened from a memory buffer instead of `SDL_RWFromFile`. Both `SDL_GetPlatform` and `SDL_RWFromConstMem` are new to the program, so each needs an entry next to its neighbours in the list: the platform query beside `SDL_GetError`, the memory stream beside `SDL_RWFromFile`.

I leave `SDL_RWFromFile` in the list, because something else may still open files through it; whether that is so needs a look. `SDL_GameControllerAddMappingsFromFile` is, in SDL2, a macro over `SDL_GameControllerAddMappingsFromRW`. That means the RW variant is probably already in the list, but I should confirm this before relying on it. If it is missing, the controller code will not build or resolve.

A test should confirm that the build still resolves every listed symbol. It should load a controller database holding mappings for another platform and a repeated GUID, and check that only the fitting, unique mappings reach SDL. It should also check that an empty result returns 0 without calling `SDL_GameControllerAddMappingsFromRW`. Finally, it should show that a directory or an oversized file in place of the database or a sheet is refused with a message, not opened by SDL or libpng.